Saving a timer list sends it to the box even when timers overlap and need more tuners than the box has. Some of those recordings then fail without warning. Before anything is sent, the user should be told about the conflicts and should be able to stop the save.

Right now, after the reload check, RunSave goes straight to SaveLive and otherwise builds a SaveRun. Nothing looks at whether the timers compete for tuners. The conflict check depends on the transponders in the service list, so the work starts in ReadBoxFiles. Once boxdata::ReadBoxFiles fills names_, I call a hook, BoxNamesRead, which rebuilds the tuner context. It probably also starts the tuner read. The new tuner and conflict functions in the header belong to this, and they will live in main_window_tuners.cpp.

In RunSave, ConfirmConflicts has to run before SaveLive, because otherwise a live save would already have sent the list. The question needs to say which path the save will take. I work that out with transfer::ChooseSaveRoute, using the same inputs SaveLive probably uses: settings_.apply_live, the web route's answer, and whether anything was uploaded. Everything except kUpload counts as live. If the user declines, RunSave returns and nothing is sent. While the tuners are unknown (conflicts_ is null), the confirm step should let the save continue. Tests should pin down four cases: declining sends nothing on either route, accepting saves as before, a list without conflicts asks no question, and an unknown tuner set does not block the save.